The history window, the Edit menu's Undo/Redo and the undo keys each reach for one program-wide action runner. This hides the dependency and ties every window to a single shared runner. They should instead work through the runner belonging to the image they were given, which can be swapped in tests.

Today HistoryWindow calls ActionRunner::Instance() in several places. It subscribes to historyChanged through it, Show calls Refresh on it, HistoryChanged reads Stale and LastHistory from it, and RevertSelected calls Revert on it. MainMenu::ConnectEdit and AddUndoKeys do the same inside their lambdas. Nothing in the signatures reveals that these classes depend on the runner, and a test cannot hand them a runner of its own. The main window already has a runner in m_.Runner, so I pass that in.

I give HistoryWindow's constructor an ActionRunner& and store it as a reference member. The header only needs a forward declaration of the class. ConnectEdit and AddUndoKeys also take the runner, and their lambdas capture it by reference. The runner must outlive these windows. It probably does, since Module1 owns it, but that is worth confirming. I still need to find and update every place that constructs a HistoryWindow and every caller of AddUndoKeys. A test should build a HistoryWindow on a runner it owns, emit historyChanged, and check that the list shows that runner's LastHistory.